The map drawing keeps its own copies of values that the main window already owns: the zoom windows' open flags, the colour of the slot being drawn, the start-at-0-or-20W option, and so on. These all sit together in the map state. That means two places can disagree, and the map code cannot be built against the main window's view and settings directly. The shared view values and display options should each have a single owner that the maps read through their context. The footprint tests need to keep passing against that arrangement.

Right now MapState holds a lot of state that belongs to other owners. It has the display options from the settings: start_tizu, kiseki_disp, kiseki_size and future_orbits. It has the slot being drawn with its colour and name, and the marker table. It also has the partner pick, the zoom windows' open flags and pixel sizes, and the mouse positions. The footprint code reads several of these through ctx.maps. For example, draw_footprint checks m.local_zoom_open and m.partner_zoom_open, and hatch_footprint takes its colour from ctx.maps.draw_sat_color.

I am splitting this up. MapContext will gain a const MainSettings reference for the display options and a MainViewState reference for the shared view values. MapState keeps only what the map drawing alone owns. That is draw_slot, the hatching ticks, the partner map's centre and station, the pinned own-station flags and the partner outline's previous point. I could have the main window copy values into MapState before each redraw, but that keeps the duplication and the risk that a copy goes stale. References through the context are simpler.

In this test file, the only things that need to move are the fields that change owner. The zoom open flags and draw_sat_color now go through f.view. local_zoom_hatch stays on f.maps, because hatching remains map-only state. partner_zoom_lon also stays on maps, which is why draw_footprint still reads ctx.maps.partner_zoom_lon for the wide-centre check. The MapFixture itself must now own a MainSettings and a MainViewState and pass them into the MapContext. Its defaults must still give start_tizu "1" and 396-pixel zoom pictures, which the scale setup probably relies on. I need to check that those defaults match what MapState used to hold. Other users of MapContext need the same wiring, such as the main loop tick fixture, which now builds the context with settings and view.

The tests should still pin down the same behaviour. No circle appears at or below the ground, even with the zoom windows open. The zoom maps are drawn only while their view flags are set. The partner map centred near zero shows west as negative. The local zoom skips the seam and hatches in the view's draw_sat_color when local_zoom_hatch is set.